The map generator and recorder sources do not follow one consistent formatting style. Some lines run past the column limit, trailing doc comments sit at uneven distances from the code, and an opening brace sits on its own line where the rest of the code keeps it on the same line. Reformat these sources to the project's style without changing behaviour, so future changes show only real edits.

Right now some option structs in this header, such as CaveOptions, align their trailing ///< comments only one space after the longest line. MazeOptions::loop_share and the four-argument MapGenerator::bsp declaration are single lines that are too long for the limit, which is probably around 100 columns. The implementation and the recording structs have the same issues: long writeLog calls and loop bodies, a nested conditional crammed onto one line for the split direction in BspBuilder, and a brace alone on its line after the bsp range check. No rule is enforced, so each edit drifts a little further.

I will run the formatter over the whole set rather than hand-fix the worst lines. Patching by hand would leave the next formatter run with a noisy diff, and a single tool pass gives one consistent result. Trailing comments get two spaces and align per block. Long declarations break after a parameter with the rest aligned. The nested ternary becomes a column of conditions. The formatter wraps loop_share awkwardly, putting the initializer on its own line, but I accept that rather than move the comment. Nothing semantic may change: default values, signatures and the order of random calls stay the same. A check should confirm that everything still builds, that bsp, caves and maze give identical maps for a fixed seed, and that a formatter dry run reports no further changes.